The main display page tests have grown untidy. The Blanket and Mandrel blowoff buttons are covered by two separate tests: one for the writes they send, and one for how they wait while the spindle count is unknown. Both are about the same buttons and the same rule, but a reader has to find both to understand it. The file also has includes it probably no longer needs, and the spindle maximum check is split across two assertions. I want one test that covers both sides of the blowoff rule, and a leaner file. Coverage and app behaviour should not change.

Today `EveryBlowoffWritesItsTargetAndFlagsInOrder` walks a table of button names and expected writes. It clicks each button and compares `test::memoryWrites(board)` with the expected string, so Blanket should give "B2088=25 F825=1 F102=1" and Mandrel "B2088=26 ...". Further down, after the `MainDisplayValues` value tests, a separate fixture test, `BlanketAndMandrelWaitForAGoodSpindleCount`, covers the other half of the same rule. With `gSpindleCountKnown` false and a problem text set, both buttons are disabled. Their tooltip names B52 and carries the problem text, and clicking them writes nothing. Both tests are about the two buttons that are numbered past the last spindle, so they belong together.

I'll fold the waiting case into the end of the blowoff test and rename it `EveryBlowoffWritesItsTargetAndFlagsInOrderOnceTheSpindlesAreKnown`, so the name states the condition. The old comment about Blanket and Mandrel being past the last spindle becomes a short inline comment where the count is switched off. One catch comes with merging. In the separate test the transcript started empty, but here the earlier cases have already left writes in it. So after `runPass()` with the count unknown I have to call `board.clearTranscript()` before clicking. Otherwise the `memoryWrites(board).empty()` check would fail on old writes, or on anything the pass itself writes. Clearing after the pass rather than before matters: the assertion should be about the clicks only. The last step sets the count back to known, runs a pass, and checks that Blanket is enabled again. That pins down that the disable is tied to the flag and is not a one-way latch.

The `spindleMax` checks, 24 giving 24 and 25 giving 36, become a single comparison of pairs. One failure then shows both results side by side, and the lost lines do not cost any coverage. That test otherwise stays as it is.

Dropping `data/TagMap.h` and `<QImage>` should be harmless if nothing in the file uses them. I still need to build to confirm that no symbol was reaching the file only through them. The shared page-test header is getting a similar trim, losing `link/Address.h`, `<QTest>`, `<functional>` and `<vector>`. Whatever this file uses from those has to arrive through another include, probably PageKit.h or the support headers, and a clean build is the check for that. The surrounding test files are being tidied in the same spirit. For example, the refresh loop closing test now only runs the timer path, and the entry field focus check now asserts `QApplication::focusWidget()` directly. These stay consistent with this change.

What the merged test must still pin down: the exact write order for every blowoff while the count is known, and no prompt boxes. While the count is unknown, both buttons must be disabled, with a tooltip that mentions B52 and the problem text, and clicks must write nothing. Once the count is known again, Blanket must come back.